The common-control test fixtures for combo box, tab control and edit each carry their own copy of the same setup and teardown. Each one starts the headless display, initializes common controls, registers a white-background parent class, creates a visible popup parent, and switches to the manual clock. Some also subclass the control's window class to watch its messages. These copies are drifting, and each new control test adds another one. I want one shared fixture helper that every control test uses, while each test's behaviour stays exactly as it is today.

Today ComboBoxTest::SetUp starts the display with the Headless backend and calls InitCommonControls. It registers a parent class with ParentProc and a white stock brush, then looks up WC_COMBOBOXW with GetClassInfoW. It saves the original lpfnWndProc into g_comboProc and re-registers the class as "WatchedCombo" with WatchedComboProc. Finally it creates the WS_POPUP | WS_VISIBLE parent at 100,100 with size 400x300 and enables the manual clock. TearDown reverses this: it destroys the parent, runs until idle, turns the manual clock off and stops the display. The tab fixture contains the same sequence with different names and geometry, and the edit fixture contains it without the watched class, so the real need is a shared header.

I plan a small comctltest namespace with three functions. StartParentWindow(className, proc, x, y, w, h) covers everything up to the parent window, including the display, common controls and manual clock. RegisterWatchedClass(baseClass, newName, watchedProc) returns the original window procedure, or null on failure. StopParentWindow(hwnd) does the teardown. Returning the proc lets each test keep its own global. A base fixture class would also work, but the free functions fit the existing per-file globals better.

Ordering needs care. In this file, g_heard is now set before the parent is created, and g_comboProc is now assigned after it rather than before. That is fine as long as no combo is created during parent creation; the tab fixture gets the same reordering, so I should check that. The old code asserted on GetClassInfoW, and ASSERT_NE on the returned proc keeps that failure visible. The calls to detail::SetMonitorAreas({}) and the g_heard reset stay in the combo fixture. The existing combo, tab and edit suites should pass unchanged, which shows the helper preserves the geometry and clock behaviour.